Status bars and picture boxes can't be docked to a form's edge. They have no Align property, so a status bar just sits wherever the design put it. When the form is resized, or a docked control is hidden, nothing on the edges adjusts. Programs that rely on Align lay out wrongly.

Labels, lines and images should also always stack beneath the windowed controls of the same container. An AutoSize label should resize when its font changes.

Finally, closing a form with thousands of controls takes far too long.

Today every geometry setter on Control (setLeft, setTop, setWidth, setHeight) assigns its field and calls notify(Prop::Geometry) directly, and nothing ties a child's place to its container's size. I want one private step, geometryChanged, that every setter goes through. If the control has a nonzero align_ and its container is a Form, that step first asks the form to put aligned controls back on their edges, passing the control as the cause, and only then notifies. That way a script setting Left on a docked status bar is overridden, as the Align contract says. The form's placer notifies every other moved control, but skips the cause, so the cause is told once, by geometryChanged itself. I also want a protected setExtent so a control can resize itself (a label fitting its caption) with the same notifications, and a virtual fontChanged hook called from setFont so AutoSize labels refit.

Align itself needs a stored align_, plus hasAlign limited to StatusBar and PictureBox. Getting or setting Align on anything else raises ErrObjectDoesNotSupport. Values outside 0 to 4 raise ErrInvalidPropertyValue. A real change triggers a rearrange when the container is a form. In resetBase the default becomes 2 for a status bar and 0 otherwise, so a status bar lands on the bottom edge unless the design says otherwise. setVisible must also rearrange when an aligned control is shown or hidden, because a hidden bar should give its edge back. On the form side, border style changes, size changes and noteGeometryChanged also need to rearrange, and the arranging_ guard keeps the placer from re-entering itself. Aligned controls inside something that isn't a form are left alone for now; I check the container type for that.

For stacking I'm not reordering children_. Instead I add isGraphical (Label, Line, Image) and a stackingOrder that lists graphical children first and then windowed ones, each group in its ZOrder. The views can paint from that. zOrder keeps moving a control within children_, and since the two groups are partitioned when read, ZOrder effectively only moves a graphical control among other graphical ones.

The slow teardown comes from detachChild using std::erase. That scans the whole vector, and because children are destroyed in reverse creation order, each one is near the end. Tearing down a form is therefore quadratic. Searching from the back with reverse iterators and erasing std::next(it).base() finds each child almost immediately. Erasing near the end also shifts almost nothing, so teardown becomes linear. Form::unregisterControl has the same problem with controls_ and tabChain_ and gets the same treatment.

Tests should pin these down:
- Align on a Label raises 438, and Align 5 raises the invalid-value error.
- A fresh status bar reports 2 and sits across the bottom of the client area.
- Resizing the form moves it.
- Hiding a top bar lets left and right bars grow upward.
- Setting Left on an aligned bar snaps it back, with one geometry notification.
- stackingOrder puts a label before a text box created earlier.
- An AutoSize label resizes after a font change.
- Removing many children in reverse order leaves children_ empty and in the right order throughout.